The connect and disconnect steps enable, disable, show and hide main-window controls by passing plain text names. A misspelt or stale name compiles and then does nothing at run time, so a step can quietly fail to lock or free a control and nobody notices. I want the set of controls the steps can address to be fixed and checked when the code is built. Each entry should still reach the main-window widget of the same name. The two selector entries, which are not widgets, should stay harmless no-ops. A window test should prove all of this.

Today Tfrmmain::controlNamed takes a QString and returns web2 directly, because web2 is made on its first page. For every other name it falls back to findChild<QWidget*>. The selectors, IPAddrTxt and AreaTxt2, are not widgets, so for them the lookup gives null and setControlEnabled and setControlShown do nothing. The same thing happens for any typo. The fake view in the tunnel tests keys its enabled and shown maps by string too. So a step and its test can agree on a wrong name and both pass. Callers such as DialMonitor::connectedActions pass literals like "btn_disconn".

I am replacing the string with an enumeration, TunnelControl, whose entries keep the old names, and a private tunnelControl(which) that switches to the member pointers. I could keep findChild and turn the enum into its name, but that keeps the silent-miss failure and still needs the web2 special case. An explicit switch has no default, so the compiler can flag a missing entry, and it maps the selectors to nullptr on purpose. Every implementer of the view interface changes signature: the main window, and the fake view, whose maps, connectOffered, idle and locked helpers now key by enum. The tunnel tests that read routetype also need updating. Any other callers still passing strings need a look.

The new window test calls ensureWebViews first so that web2 exists. For each entry it finds the widget by its object name, asserts that it exists, and checks that disabling and re-enabling through the step flips isEnabled and that hiding sets isHidden. This pins down that the switch returns the widget carrying that name, not a neighbour. It also disables IPAddrTxt and AreaTxt2 and checks that vt1 and sb stay enabled, which shows the selector entries really are no-ops and are not sent on to the list or the area bar.